Every detail row of a report re-reads the picture (format pattern) string of each formatted field before the value is formatted. On long reports this repeats the same work for every row of every page, even though a band's pictures never change during a run. The composer should read each band's pictures once per run and reuse them, with the printed text unchanged. Separately, boxes in a layout come out unfilled even when the layout gives them a fill, so shaded boxes print wrong. They should print with their fill.

Today `ReportComposer::drawBand` walks a band's items and, for a text or field item with a non-empty `item.picture`, calls `format(value, item.picture)` with the raw picture string. That string overload probably parses the pattern each time it is called, so the parse runs once per formatted item per band drawn: the header and footer once per page, and the detail band once per `printDetail` call, which is once per row. The layout is fixed for the composer's lifetime, so all of that parsing after the first is wasted.

I want to parse each band's pictures up front, in the constructor, into one `QVector<Picture>` per band, holding one entry per item in item order. Items without a picture get a default `Picture`, so the vector's indices line up with `band.items`. `drawBand` then takes the matching vector and formats with `format(value, pictures[i])`. That means switching the range loop to an indexed one so each item can find its picture. I could cache on each `LayoutItem` or keep a map keyed by picture string instead. But the layout is a plain value type that other code shares, and a map lookup per field costs more than reading a vector by index. Three vectors kept beside `m_layout` are the simplest option and leave `ReportLayout` alone. A small file-local helper builds each vector, and the header gains the include for `Picture`. The vectors are built from the constructor's `layout` argument rather than the `m_layout` copy. Since `m_layout` is declared first and holds the same contents, the two agree either way.

Some edge cases need care. The `item.picture.isEmpty()` test stays in `drawBand`, so the default `Picture` stored for an item with an empty picture is never used, and those items keep printing `value.toString()`. The page-number and page-count markers still go through the same formatting path, now with the pre-parsed picture. A band with no items gets an empty vector, and the loop never indexes it.

While I am in `drawBand`, the `Box` case passes only the pen to `m_page->box`, so any fill the layout sets is dropped. I will pass `item.fill` as well. I still need to check that `PageWriter::box` accepts a fill argument and writes it into the page file. I also need to check that the renderer paints it, including the new screen path that turns a page file into an image. Another check is whether `LayoutItem::fill` has a default that means no fill, so boxes that never set one stay hollow.

For tests, one should compose a report with formatted header, detail and footer fields over several pages and several rows, and check that the text matches the output of formatting each value with its picture string directly. That pins down that items and pictures stay aligned by index, including bands that mix unformatted and formatted items. Another should lay out a box with a fill and one without, then read the page back and check that only the first carries the fill.